The borrowing-history and consumption list views leave empty space to the right of their last column when the window is wider than the columns need. This looks unfinished. The last column in both lists should fill the remaining width, so each table spans the whole frame.

Both TborrowHisFrame and TconsumeViewFrame build their list through the shared base constructor and then call setSortState. Nothing tells the list's header to stretch its final section, so the columns keep their own widths and a blank band shows on wide windows. The fix belongs per frame, right after setSortState in each constructor, by calling list()->stretchLastColumn(true). I prefer this to changing the list view's default because other frames built on the same base may depend on fixed widths, and I haven't checked every user yet.

Stretching the last column should not interfere with the header-click sorting these frames wire up, but that still needs a look. So does whether saved column widths get restored and fight the stretch. A test should widen each frame and confirm the last column reaches the right edge, and also that sorting by clicking still works.